Right after the link, the machine holds an array with one run-role byte for every instruction in the list. It keeps that array while routines wait for their superinstructions, yet most routines of a large script never run. The roles should be worked out only when a routine is fused, and the superinstructions must come out the same.

Today linkList allocates `lists.roles` with count+1 bytes and fills each entry from runRole(op). It writes RunEdge into the slot past the last instruction and ORs RunEdge into the slots of try-block edge targets. The whole buffer then travels inside the FastLinkLists that m_unfused keeps. fuseRoutine reads it raw, and gatherRoutine relies on roles[end] existing. I would rather compute the roles in gatherRoutine for begin..end inclusive, using entryRole on each FastCode. I would keep them in a reused vector alongside rets and pushPairs, so memory scales with one routine and not the list. gatherRoutine then returns a RunRoles view indexed by absolute position.

This only works if entryRole finds what the link recorded. The link still sets the single step and marks try edges through vBlockEdge, so entryRole has to fold that mark into RunEdge. The end entry of the list has to come out as RunEdge without the explicit store. I still need to check both of these. Tests should pin down that pushPairs and the fused runs do not change. That covers runs that stop at a try block's edge, and a routine ending at the list's end or at the next Prepare.